The layout tab assembles its matrix and comparison lists itself by calling the low-level layout builders and handing them the archive's raw draws. Like the other tabs, it should ask the workspace for these views. That keeps the GUI free of view-building details and keeps every tab using one consistent access point.

Today LayoutTab::BuildMatrix calls BuildLayout with ctx_.Ws.Archive().Draws(), the length spinner value and the archive offset. BuildCompareLists calls BuildCompareList the same way for each compare box. The tab therefore knows which draw array feeds the computation. The rest of the GUI is being moved onto workspace services, so the layout tab is the odd one out. The card, combination details and draw details already go through ctx_.Ws.Views(), and the sum distribution through ws_.Views(). I want Views() to expose Layout(length, offset) and CompareList(length, offset), which draw from the archive's draws internally. I still pass Archive().Offset() explicitly, which matches how CombinationDetails on Views() takes the offset.

Everything else in the tab stays as it is: the settings writes, the busy guard, the status text and the way the tables are filled from built_ and from built.Rows and built.Caption. The views service probably needs these two methods added, if it lacks them, and the includes in this file probably need tidying. A test should confirm that Views().Layout and CompareList return the same counts, last draws, rows and caption as the direct builders for a given length and offset, including an empty archive.